When a file leaves a compartment's size open and a rule gives it, the read keeps the rule's size as the compartment's capacity. The SBML write today writes only a size that was given. So once that rule is deleted, inactive, not written, or assigns another variable, the written file has no size for the compartment at all. The write should give the size whenever no written rule sets it at t=0, and it should never write a size for a compartment of no dimensions.

Right now initialValueOf returns the start value of an initial assignment written as a value, or otherwise the quantity's own value only when isInitialValueGiven holds. A compartment whose capacity came from a rule (isCapacityFromRule) is not "given", so its size is dropped even when the rule that supplied it no longer reaches the file. That makes the written model underdetermined. It is a breach of what the write check will now demand: a compartment with dimensions whose capacity is given or came from a rule must have either a size or a rule that gives it at t=0.

I want one decision per compartment, made once in the constructor after the rules are final. The rules are final only after the loop that fills rules_. So in that loop I record, in assignedByRule_, every draft kept as an assignment (repeated ones, and initial ones written as rules). decideSizes then takes the start value if there is one. Otherwise it takes the capacity if the capacity is given, or if it came from a rule and the compartment is neither in algebraic_ nor in assignedByRule_. For zero dimensions it drops any such size with "Kestrion:SBMLCapacityNotWritten". initialValueOf looks up sizes_ first. That keeps SBMLCompartment's export a plain caller and puts the zero-dimension rule in one place. Tests should cover a rule-derived size whose rule is deleted, inactive, or retargeted (size written). They should also cover the rule kept (no size), an algebraic rule that still names the compartment (no size), and a 0-D compartment (warning, no size).